Categorical sampling on the CPU is slow for large vocabularies when there are few rows, such as drawing the next token for a single sequence over tens of thousands of classes. The work is spread across threads only by row, so one row runs on a single thread with a scalar exponential per class. Sampling one wide row should use the available threads and vector hardware. The draws must stay correctly distributed by softmax, and for a given key they must not depend on how many threads the pool has. All -inf, NaN and +inf logits must keep their current handling.

Today `categoricalSample` splits rows across the pool with a grain of `kParallelGrain / classes`. Each row is gathered into a float buffer and its maximum is found. A `std::exp(v - maxValue)` for every class is summed in double into a cumulative array the size of the row. Each sample is an `upper_bound` over that array at a uniform target. When there is one row, all of this runs serially: one thread, a libm exponential per element, and a double per class just to store prefix sums. That is the common sampling case, and it wastes the machine.

So I want to parallelize inside a row. The catch is reproducibility. Splitting the sum by however many threads happen to exist would change the rounding of the cumulative mass, and with it which class a boundary target lands on. I will cut every row into fixed chunks of `kCategoricalChunk` classes, independent of thread count. Each chunk computes its own maximum, and later its own sum of exponentials, into per-chunk slots. The prefix sums are then built over the chunks serially. Sampling becomes two-level: `upper_bound` over the chunk prefix sums, then a linear walk inside the chosen chunk against the local remainder. This also shrinks the double array from one entry per class to one per chunk. Inside a chunk the summation order is fixed too: blocks of 16 summed in float, block sums accumulated in double.

For the exponential, I do not want ISA-specific intrinsics. I will use GCC-style four-float vector types with a range reduction and a degree-6 polynomial, which the compiler lowers to whatever baseline vector unit it has. Arguments are always at most zero after subtracting the maximum. Inputs below -88 are clamped, and the comparison is false for NaN, so NaN is clamped too. The clamped point gives a zero exponent field and hence exactly 0. That keeps NaN logits at zero mass, as before, and -inf too. The same template serves the scalar tail. I will also add a `memcpy` fast path in `gatherRow` for contiguous float32.

Edge cases to keep: if the row maximum is -inf (all -inf or NaN), emit zeros as now. If the maximum is +inf, every +inf class gets mass 1 and the rest 0. Rounding can push the target past the total. The old code then stepped back to the last class with mass. Now I step back over chunks with equal prefix sums, and inside the chunk I fall back to the last positive entry. The walk also requires `p[j] > 0`, so a zero-mass class is never returned.

Scheduling: if rows are at least the pool's thread count (and more than one), parallelize over rows with per-task buffers. Otherwise loop rows serially and let the per-chunk `parallelFor` calls spread out. The nested `parallelFor` inside `sampleRow` needs to run inline when called from a worker; I believe the pool does that, but I still need to check it. The approximate exponential is about 2 ulp from `std::exp`, so individual draws near a boundary may differ from before. The existing softmax-matching test is statistical, so it should still hold.

A new test should use a vocabulary spanning several chunks, with a few strong logits placed in different chunks, including index 0-ish and the very last class. Over many samples it should check that each strong class's frequency and the leftover mass match the softmax within a tight tolerance, and that every index is in range.